Searching doctors by name only finds names typed exactly as stored. Typing "joao" does not find "João da Silva" or "JOÃO Pereira", and "maria" finds nothing. The full list is also sorted by raw bytes, so "Álvaro" and "Sérgio" land after the plain-ASCII names instead of in dictionary order. The name search should ignore letter case and accents, and still treat a typed % or _ as a wildcard. Lists should read in Portuguese dictionary order, with equal names ordered by number. The search should stay fast on existing databases too.

Today the name search matches the text as given. The search-command tests even pin that down, with `porNome("maria")` expected to find nothing. Results come out ordered by name and then number, but the name order is the column's byte order in WIN1252. Lowercase and accented initials therefore sort apart from their plain capital forms. The cause is that both the comparison and the ORDER BY use the column's own collation.

The fix I want is to compare and order on `NOME collate WIN_PTBR`. That Portuguese collation treats "João", "JOÃO" and "Joao" as equal. I could normalise text on the client, upper-casing and stripping accents before building the LIKE. But the ordering would still have to happen in the database, and the two would drift apart. I could also change the column's collation. I don't want to, because other modules of the suite rely on the column's type and collation. Instead I add an expression index, `IDX_MEDICOS_NOME_PTBR`, computed by `(NOME collate WIN_PTBR)`. The search statement has to use that same expression so the optimiser picks the index up. `CreateSchema` creates the index for new databases. Existing databases need an upgrade step that adds it only when it is missing from RDB$INDICES. The admin test's count of user indexes on those tables goes up by one, and it should also check the index's expression source.

Collation-equal names bring a second problem. "Álvaro" and "alvaro" compare equal, so the number decides between them. The record set's key lookups assume the rows are ordered by the ORDER BY columns. `findKey`, `findNearest` and the position of a newly posted row all rely on that order. They now have to compare the name the way WIN_PTBR does, and `findKey` must still land on the row spelt exactly as asked. To know which items carry a collation, the SQL-text helper needs to report the collation of each ORDER BY item alongside `OrderByColumns`. It should handle case-insensitive `COLLATE`, a trailing `desc`, and a quoted 'collate' inside a WHERE literal, which must not count.

Several edge cases matter. A leading `%` must still work as a contains-search, so "%conceicao" finds "Maria da Conceição". A typed `_` has to stand for an accented letter too, so "jo_o p" finds "JOÃO Pereira". Text like "bruno 50%" must behave sensibly. An empty string lists everyone in dictionary order. Texts longer than the column must still find nothing rather than raise an error.

For the search-command tests, I replace the case-sensitive expectation with "MARIA DA" finding "Maria da Silva". I also loop the search over every spelling of João and check the narrower prefix "joao da". For ordering, I insert names in byte order so that insertion order and CRM numbers disagree with the dictionary. Then I expect both the full list and `porNome("")` in dictionary order, with "alvaro" before "Álvaro" because it got the lower number.

Two more tests guard the index. One asks the connection for the plan of the name search and checks that it mentions `IDX_MEDICOS_NOME_PTBR` and not NATURAL. The other records results for a handful of searches, drops the index, confirms the plan no longer uses it, and checks the results are identical. That proves the index is only an optimisation and not what makes the search correct.